When a map file gives a continent a name longer than 20 characters, or a territory a code longer than 3 characters, the loader does not tell the author about it. The name or code is quietly shortened. What happens to the numbers after the long word is unclear and needs a look; they are probably misread. Either way, the author never learns what is wrong. Such a map should be rejected, and the current map kept. The author should get a plain error, "Continent name(s) longer than 20 characters" or "Territory code(s) longer than 3 characters", the same way other faulty maps are reported.

Today `ReadContinent` reads the name with `fields.Word(20, name)` and `ReadTerritory` reads the code with `fields.Word(3, code)`. The cap is passed straight to the reader. I need to check what `TextFieldReader::Word` does with the characters past the cap. Most likely they stay in the stream and the next `Int` call trips over them. For a territory, that would make the x and y look missing, so the author would see a misleading "without x and y" error, or no error at all. For a continent, the member list after the name would probably be lost.

I'll add a small helper, `ReadCappedWord`. It reads the whole word with no cap, sets a flag when the word is longer than `width`, and keeps only the first `width` characters. Because the whole word is consumed, the numbers after it are read as before, and any later checks still see correct data. I prefer this to changing `Word` itself, because the cap-and-stop behaviour may be relied on by other callers. If the field is missing, the helper leaves the word alone, so a territory with no code keeps its default " ".

Each case gets its own flag on `ParseState`: `continentNameTooLong` and `territoryCodeTooLong`. Each also gets its own result constant, numbered 15 and 16 next to the others, and its own text in `MapTextResultMessage`. In `CheckCounts`, later assignments win. I'll place the two new checks after `kTooManyMembers` and before the label-point checks. That way a missing or off-board label point still takes precedence, and so do too many continents and the checks after it. The limits match the ones already passed to `Word`: 20 for names and 3 for codes.

The loader tests should cover two cases. One is a territory with a 300-character code followed by valid numbers; it must report the code message and not a label-point error. The other is a continent name of 21 characters in an otherwise valid map; it must report the name message. In both cases the current map must be kept. The Creating Maps help page should probably list the new messages in its troubleshooting part.